The application object still reaches into widget-layer shell code on its own, so the app layer cannot be built or tested without the UI layer. The UI should hand the application its shell presenters at construction, with every program, benchmark and test keeping the same windows and behaviour.

This benchmark builds a bare tv::app::Application, then a MainWindowAssembly around it, and measures output frames. Application is probably changing to take its shell presenters through its constructor rather than building them itself. That means its default construction goes away, and this file stops compiling. I could keep a default constructor that makes the widget presenters internally. That would put back the very dependency from app to ui that the change is meant to remove, so each caller has to supply the presenters instead.

Here I include ui/shell/ShellPresenterWidgets.h and construct the application with tv::ui::makeShellPresenters(). The main program, the benchmarks and the application-level tests need the same edit, including places that restart a second Application in one test. A test should check that the main window still assembles and runs with the presenters passed in.